The print tests only prove that a missing third data set breaks a plain print. Preview and design runs have their own message prefixes, and nothing checks that they are used. Nothing checks either that each failure box is also written to the error log, or that a failed preview never opens a window. The "no template anywhere" test also covers only a missing template folder. It never covers a company folder that cannot be created. These paths should be pinned down so that a regression in what users see or what gets logged is caught.

Today dataSetsByNumber has two rows, and both build a print task. The first row carries Dataset3 and expects one job whose title shows the third data set's row. The second row leaves Dataset3 out and expects exactly one box, "报表打印报错：DataSet3: Missing data provider or data packet.". The test compares only the exit code, the boxes, the job count and the printed text. If a preview or design task showed the print prefix, or the box were never recorded, the test would still pass.

I want to make the task kind a column. Kind 0 is print, 1 is preview and 2 is design, which matches the kind table the startup tests use. The failing rows then expect "报表打印报错：", "报表预览报错：" and "报表设计报错：" in front of the same missing-data text. For this, printTask has to accept a kind. I still need to check whether it already takes one and what its default is, so the other callers keep building print tasks. I am not writing a separate test per kind, because the template, parcel and assertions are identical and only the kind and the expected prefix change.

With the kind in place I can add two more checks. Every box should also appear in errRecords with the ErrType "报表", so the expected records are the boxes with "报表|" put in front. I build that from a copy of the fetched list, using replaceInStrings on the start-of-string anchor, so the boxes comparison is left untouched. I also want run.previews() to be empty in every row. A failed preview must not leave a window behind, and a print or design run should never open one at all. I still need to look at what previews() reports so I know the check means what I intend.

For noTemplateAnywhere I want a second failure mode. Right now the test removes the "Report/模版" folder. The fallback copy then fails and logs "报表拷贝失败", and the run ends with "找不到报表文件". The new row writes an ordinary file at "Report/物流", where the product folder should go, so the company folder cannot be created. I expect that failure to be logged only, as "创建目录失败" with the template path. The copy that follows fails as well. The final not-found record comes last in both rows.

The records column gives the rows that come before the final record, with "@" standing for the template path. The test replaces "@" with the path and appends the not-found record. The boxes stay the same in both rows: the server's "file does not exist" message and "找不到报表文件". That is the point of the new row: creating the directory fails quietly and adds no extra box. The close with wParam 2 and the empty job list also hold for both rows.

One edge to watch is that writeFile has to create "Report" if it is missing, and must not be blocked by a folder that already sits at "Report/物流". I believe the case fixture does not create the company folder in advance, but I should check that. Otherwise the blocking file would fail to write and the row would not test anything. That is why writeFile's result is checked with QVERIFY. I also need QRegularExpression included for the prefix replacement.